In the subscriber warning window, looking up the subscriber by plate only finds a match when the plate is typed exactly as it is stored. A plate entered in lower case or with stray spaces finds no subscriber. The lookup should ignore case and surrounding whitespace, so operators can type plates naturally.

Right now Button1Click runs a query joining ABONE to ARAC on BLABONEKODU. It compares ABONE.PLAKA and ARAC.PLAKA directly against plaka_ as given. Any difference in letter case or surrounding spaces makes the lookup miss, and kod stays unset. Plates are probably stored in upper case, but that depends on how they were entered, so I want both sides brought to upper case. On the database side I'll wrap both columns in UPPER(). On the parameter side I'll trim plaka_ and pass it through TurkceBuyukYaz rather than QString::toUpper, because Turkish letters like i/İ and ı/I must upper-case correctly and TurkceBuyukYaz handles that. I'll note why in a comment.

A catch is that SQL UPPER may not map Turkish letters the same way, depending on the database's charset and collation. That still needs checking. Spaces inside the plate are left alone on purpose. A test should enter a plate in a different case, or padded with whitespace, and confirm the subscriber is still found.